The simulator tool can only inject faults into every answer or into the next N answers. That makes it impossible to run a long session under steady, sparse noise. The tool should also accept a fault that hits one answer in N, written like "drop/13", and a --seed option that shifts where those hits fall. With both, retry handling can be exercised over many requests in a way that can be reproduced.

Today ParseFault understands "drop", meaning every answer, and "drop:3", meaning the next three. Each parsed fault goes into SimToolOptions::faults. I want a slash form where the number after the slash is the period. ParseNumber should limit it to 2 through 1'000'000, because a period of 1 would be the same as "drop" and should be refused. ParseFault will report whether it saw the slash form so the caller can put the pair into a separate periodicFaults list instead of faults. Keeping the lists apart keeps the count semantics of faults unchanged. --seed also has to be added to the options that take a value. It is an unsigned count of answers treated as already passed before the first periodic hit. The simulator side probably keeps its own per-fault counters, and the tool still needs to pass these options to it.

The test for this file should check that "--fault drop/13 --fault corrupt/17 --seed 7" leaves faults empty and fills periodicFaults in order with {Drop,13} and {Corrupt,17}. It should also check that faultSeed comes out as 7. The refusal list gains "drop/1" because it is below the minimum, "drop/" because it has no number, and "--seed -1" because a seed cannot be negative.